The headless host is meant to log every call the layer makes into it, so tests can assert on what the program asked for. Several calls leave no trace today: the volume scan, making a window current, swap rectangles, and menu enable and check. A test therefore cannot tell whether a menu item was greyed out or ticked, or which region was redrawn. We want those calls logged with their arguments too. The header should say plainly which calls stay out of the log and why. The headless host also has to supply the new progress-hold setting, set so a finished progress window closes at once.

The headless host writes one text line into the log for calls such as present and popupMenu. hVolumeScan, hMakeCurrent, hSwapRect, hMenuEnable and hMenuCheck either act in silence or, in hSwapRect's case, do nothing at all. The menu functions update script().menuEnabled and script().menuChecked, so a test can inspect the final state. It cannot see the order of calls, or that a call happened when the state did not change. The header promises that every call is recorded. In fact only some are, and the header needs rewording anyway. The honest exceptions are the clock, the language, the window geometry and the pump, which are asked all the time and would flood the log.

I add a record call to each of these five, following the format the others use: a verb, then space-separated decimal arguments. So it becomes "swapRect x y w h" and "menuEnable code on", with on printed as the raw int passed in, not the normalised bool. In hMakeCurrent I record before the EGL_NO_SURFACE early return, so a failed attempt still leaves a line. hVolumeScan records before it copies the volumes into the snapshot.

sOsHost gains a trailing progressHoldMs field. kHost here is aggregate-initialised positionally, so I append 0 after the nullptr sound entry. Leaving it out would probably also zero it, but writing it makes the intent explicit and matches the other host, which sets it to 0 as well. Tests should check that a menu toggle produces the exact line, that swapRect carries its four numbers in order, and that makeCurrent logs even when the surface is missing. Any test that compares the full log will probably need updating, since more lines now appear.